When a menu code is saved or copied, the PNG, SVG, PDF and EMF come out at different physical sizes. The PNG is written at an arbitrary pixel scale with no resolution stored. The SVG is sized in bare user units. Only the PDF and the metafile know the page's real inch. A barcode pasted or printed from one format therefore measures differently from another, so module sizes cannot be trusted. Every format should carry the same physical size, and raster copies should be sharp enough to print. Writing the SVG should also not leave a broken file behind when it fails.

Right now writePng takes a free `scale` and renders ceil(width × scale) by ceil(height × scale) pixels. The image's dots-per-metre is never set, so the file has no idea how big it should be. writeSvg uses the same `scale` for both the size and the view box, which means the SVG's width and height are just numbers with no unit tying them to an inch. The PDF writer already takes `unitsPerInch`. The caller passes pngScale() for PNG, nothing for SVG, and unitsPerInch() for PDF, so the formats drift apart. The fix is to make `unitsPerInch` the one quantity every writer receives and let each format record it in its own way.

For raster output I want whole pixels per page unit, so that every module or bar gets the same pixel count and edges stay crisp. A fractional scale would give modules of uneven width, and that harms scanning. So I take the smallest integer that reaches 300 dpi, which is ceil(300 / unitsPerInch). I subtract a tiny epsilon so that an exact ratio doesn't round up one step too far. A non-positive resolution falls back to 1. The image then gets dots-per-metre equal to unitsPerInch × scale / 0.0254, which makes a viewer show it at the intended physical size. The clipboard needs the same image, so I split the rendering into rasterPicture, which returns a null image for an empty drawing. writePng keeps its old behaviour of writing a 1×1 white image in that case.

QSvgGenerator states width and height in millimetres, derived from an integer resolution. Giving it unitsPerInch directly would round badly, so I size it in hundredths of a unit: resolution is unitsPerInch × 100 and size is ceil(dimension × 100). The view box stays in page units, so painting at scale 1 still works. I render into a QBuffer through svgPicture so the clipboard can reuse the bytes. The file itself is written through a QSaveFile, which replaces the old trick of opening a throwaway file to check it is writable. A failed write or commit then raises cannotWrite and leaves no half-written file behind.

Outside this file, the header signatures lose their scale defaults and take `unitsPerInch`. The view's save passes the dotsPerInch() of one pictureDevice() to the PNG, SVG and PDF writers, and clipboardData passes that pictureDevice() itself. The CLI builds one picture and one device for every format and moves the printed A4 pages behind `--print`. pictureMimeData probably needs a look, to make sure it uses rasterPicture and svgPicture.

Tests should check that rasterPixelsPerUnit gives 1 at 300 and above and 4 at 96, and that it is never 0. They should check the PNG's pixel size and dots-per-metre for a known drawing, and that an empty drawing gives a null rasterPicture while writePng still writes a 1×1 file. For SVG, the width and height in mm should match drawing / unitsPerInch × 25.4 within rounding, with an intact view box. Finally, writing to an unwritable path should throw.